When a disk appears ahead of disks that are already listed, such as a newly attached loop device or image, a device refresh can list some disks twice or miss the new one. This happens because disks without identifiers are told apart only by their disk number, and those numbers shift as devices come and go. Each disk should be listed exactly once across refreshes, whatever order the catalog reports them in.

IsListed decides whether a freshly enumerated device is already in m_devices. Disks without identifiers all look alike to IsSameDevice, so today it also requires the disk number from DiskNumberOf to match. Disk numbers follow the catalog's order, though. When a new disk sorts ahead of the listed ones, every number shifts. A listed disk then matches a different disk's number, the new disk can look already listed, and when the numbers shift back a duplicate gets added. I could keep patching the number logic, but what I actually need is a stable name for the disk itself. The open task can record one in the whole-disk store: the BSD major:minor when there is one, and otherwise the image's media path. That goes under a new text id, placed past the partition ids because IsSameDevice reads id 17 from a device store too.

IsListed then compares that node, and falls back to the disk number only when the device's open did not record one. IsSameDevice is still required on top. The test should offer a new blank image ahead of the others, refresh, and expect all four images listed once. It should then drop back to the original order, refresh again, and expect nothing added.